Today the only way to choose the modern HTML conversion on Unix is a ModernHtml line in qln.ini, so one run can't differ from the saved setting. Users want --modern and --classic on the command line to override the settings file for that run.

ParseArguments treats --help, --version and --clipboard as flags that take no value. It refuses "=value" with a usage error, and any flag that is neither help nor version sets arguments.clipboard. I want --modern and --classic in that same group so they get the same no-argument check. The clipboard assignment then has to depend on the name, since otherwise --modern would turn on clipboard mode. I record the choice as a three-state int, modern_html: -1 means untouched, 1 means modern, 0 means classic. A plain bool couldn't tell "not given" apart from "classic", and the settings file must still decide when neither flag appears. If both flags are given, the last one wins.

RunArguments has to apply the override after LoadSettings, so settings can no longer be const. The help text and the header comment also need the new options. Tests should check: each flag alone; both in either order; --modern=x being rejected; and that neither flag leaves clipboard false and modern_html at -1.